Deciding whether a list should be written as a Mox Grid has failure modes that are worse than an exception. Several steps allocate with standard containers inside noexcept functions, so running out of memory there ends the process instead of raising MemoryError. The header can keep text that belongs to a str-subclass key which only the first row keeps alive. A key lookup that runs Python code can also act on a row dict that nothing is holding. Detection should report out-of-memory as a normal MemoryError and never depend on objects that user code can free.

Today `build_header` reserves and fills `header.keys` and `header.texts`, which are std::vectors, and `texts_distinct` builds a std::unordered_set once there are more than 16 keys. All of these can throw std::bad_alloc, and every function around them is noexcept, so an allocation failure calls std::terminate. I want each growth step to report failure as a value. The project's `Vec` works that way: `reserve`, `push_back`, `emplace_back` and `append` return false when they cannot allocate. On false I return `PendingError::out_of_memory()`. The error-raising code now calls PyErr_NoMemory for a MemoryError with an empty message, which is probably what `out_of_memory()` produces. `texts_distinct` therefore has to return `Result<bool>`, and `detect_mox_grid_candidate` has to pass its error through instead of treating it as a plain bool.

For the large case in `texts_distinct` I could write a hash set over `Vec`. Copying the views into a `Vec` and running std::sort followed by std::adjacent_find is simpler. It needs one allocation, has no hashing that could throw, and is O(h log h). That cost is fine because the check runs once per list. The loop for 16 keys or fewer stays as it is, and the `unordered_set` include is replaced by `<algorithm>`.

The second problem is lifetime. For a key whose type is a str subclass, `build_header` creates a fresh exact str `lookup` and stores it in `header.keys`. The string_view in `header.texts`, though, still points at the UTF-8 buffer of the original subclass key, and only the first row dict keeps that key alive. If that row changes later, for example during a lookup that runs Python code or while the grid is written, the view can dangle. I fix this by asking `PyUnicode_AsUTF8AndSize` for the text of `lookup` itself, the object the header owns, and checking that call for failure. `build_header` itself runs no Python code, so `first` cannot change while it iterates. I will note that in a comment.

The third problem is in `count_header_keys`. When a dict has non-exact keys, `PyDict_GetItemWithError` can call `__eq__` on them, and that code can drop the last reference to the dict being searched. I split the function. The inner part does only the lookups and never touches the borrowed values it finds. The outer part, which takes the writer, returns straight to the inner part when `exact_keys` is set. Otherwise it opens a `PythonCall` on the writer in place of the bare `++w.python_calls` and takes its own reference to the dict. The `PythonCall` is declared first so it ends after that reference is released, because releasing the reference can itself run Python code.

I am also moving `materialize_as_dicts` and `try_write_mox_grid` out of this file, so it only makes the grid decision. Their callers and wherever they end up need a look so that the model-object path still runs, including the reconversion and the `++w.python_calls` after the converted rows are freed. The dumps side is changing to `Vec`-based `segments` and a `KeyTextCache` at the same time, so the header types have to agree with it.

Tests should cover these cases. A list whose first row uses str-subclass keys should encode correctly even when a later row's `__eq__` clears the first row. A row whose key `__eq__` deletes the row's last reference must not crash. Headers with more than 16 keys should be checked with duplicate and with distinct subclass texts. Where fault injection is available, a failed allocation should produce MemoryError rather than an abort.